The project's C++ sources have drifted from the formatting we want. Many lines run past the intended column limit, for example long loops with their body on one line and long lambdas passed inline. Other calls are wrapped by hand in layouts the formatter would not produce. Include blocks are ordered inconsistently. The result is noisy diffs whenever someone runs clang-format on a file they touch, plus time lost in review to whitespace. The tree, including the encoded-sound clip tests, should be brought to the style clang-format produces, with no change in behaviour, so that future edits stay clean.

In this test file, four spots break the layout the formatter wants. The first is the packet-building loop in the clip helper, which carries its push_back on the same over-long line. The second is the MuxJob aggregate initialiser, which has one field per line, a hand-wrapped layout the formatter does not produce. The third is the lambda passed to rec.play in ATurnedDownMixIsEncodedFromTheRawSound, whose whole sine expression sits on one line. A fourth spot is the cmdline check in sound_encoders, which also overruns. None of these is wrong as code. They are just not what clang-format emits, so any run of the tool on this file rewrites them and mixes churn into real changes.

I will let clang-format decide rather than pick a layout by hand. The loop bodies move to their own indented lines. The MuxJob initialiser gets packed into as few continuation lines as fit, even though the one-field-per-line form reads a little better. The lambda body moves inside the braces on its own line. Fighting the tool with clang-format off markers would defeat the point of having a single formatting authority. Other files get the same treatment: long expressions and argument lists are rewrapped, and in one file the fmt include moves ahead of the standard headers because that is the order the tool settles on.

The edge case to watch is that the rewrapping only moves whitespace. The capture list, the order of arguments, and the 0.7f amplitude and 440 Hz tone in the loud-mix test must stay exactly the same, and so must the "adts" match in sound_encoders. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.